When groups are shared many times, the cycle check behind adding or inserting a child group becomes exponentially slow. Forty levels that each hold the next group twice already make it hang. The check should visit each group only once, so building deeply shared scenes stays fast and cycles are still refused.

Today C3DMGroup::Reaches recurses. It returns true when group equals this, and otherwise asks every entry in m_children whether it reaches the target. It keeps no memory of groups it has already explored. If a group is held twice by each level above it, every path down is walked separately, so a chain of 41 groups has 2^40 paths. A negative answer, which is the common case when nothing is wrong, has to exhaust all of them. Duplicate children in m_children make this worse, because each duplicate is a separate branch.

I'll make it an iterative depth-first search with an unordered_set of visited groups and an explicit vector stack. Each group is expanded once, and the recursion depth no longer grows with the depth of the graph. Marking a group as seen when it is pushed keeps duplicates off the stack. The starting group is seeded as seen, so reaching this still returns true at once. The callers and the return meaning do not change. A test should build the doubly shared 40-level chain bottom up and check three things: adding from outside succeeds, adding upward is refused, and sharing further down is still allowed.